When the pilot sails an episode and succeeds, nothing of what it did is kept. I want the option to capture the pilot's input on every tick (mouse position, left button, key) as a route script. That way a winning run can be replayed or saved as a fixed test without needing the pilot again.

Today pilot_sail sets the sleep hook so on_sleep calls steer on each wait. It runs manoeuvre_run and only dumps the legs on failure. The pilot's per-tick input is never kept. I'll add an optional pointer to a vector of RouteInput, defaulting to nullptr so existing callers don't change. The header also needs to include route_script.h for the type.

The hard part is capturing what each tick actually reads, not what steer just set. Mouse state is read after the tick's 16 ms wait. The key slot is read later: after the mouse read's 30 ms wake when the button is held, otherwise after the tick's wait. So in on_sleep, after steer, I'll record on the 16 ms wakes. When the button is held, I'll patch the key on the following wake. Peeking the key slot has to put the key back so the game still sees it. Recording state must be reset at the start and end of the sail. A test should sail, record, replay the script, and get the same result.